Local variables and parameters of type ConnectionSpec are called `spec` in some places and something else in others. That makes them hard to search for and easy to mix up with other specs. The name should be uniform across test helpers, fixtures and the backup tooling, with no change in behaviour.

In this fixture's `init`, the Postgres branch binds `databaseSpec()` to a local named `spec`. It then derives the `_trail` database name from it, saves a `PostgresLogin` to the site, and builds the `host:port` server string. That short name is the problem. In the same codebase the database holder's accessor is probably becoming `connectionSpec()`, and the worker helpers, `RunPostgresTool` and `CreatePostgresDatabase` all use `spec` for the same type. I want one spelled-out name, `connectionSpec`, everywhere a ConnectionSpec is held.

The change is a pure rename inside this block. The database name suffix, the saved login fields, the server string and the arguments passed after `--server` and `--database` stay exactly as they are. The same rename has to go through every sibling fixture and the worker and backup code, along with the database holder's `spec()` accessor. Some lines grow longer and may need rewrapping. No new test is needed. The existing Postgres and Sqlite runs should still pass unchanged, which confirms nothing was shadowed or missed.